The host has no test coverage for a serial port that answers the sign handshake correctly and then starts streaming data without end. That is behaviour no real sign shows. The wanted outcome is that such a port is dropped with a single log line while other signs keep working. A handful of stray bytes after the handshake, such as a board's boot text, must not cost the sign.

The test double for a pseudo-terminal's far end, PtyPeer, can only answer each "HELLO" line with one fixed reply, or stay silent. It also counts how often the host closes the port after writing to it. After the handshake it never speaks again, so the manager's tests cannot reproduce either a flooding port or a sign that emits some junk once. I want the peer to react to the first non-HELLO line the host sends. It should optionally send a one-off reply, and optionally begin flooding: writing chunks as fast as the port takes them until the host closes it.

I'll group these two knobs in a small struct passed as a second constructor argument with a default. That way every existing construction stays valid, which is better than adding more positional parameters. A byte counter lets a test assert the flood really ran. In the serve loop, the peer should poll for POLLOUT while flooding. The command-seen and flooding state must reset on the host's close, so a reopen starts fresh. The tests should check that the flooder is reported lost once, that the other sign still takes ON, and that a 500-odd-byte boot blurb leaves the sign in place with no log.